Resetting an account to new-account defaults reaches the global application object behind the caller's back to find the configuration. Because of that, tests and tools that build their own configuration cannot reset an account against it. Reset should act on the configuration the caller names.

Right now CAccounts::Reset clears the account's fields and then goes through ConfigApp().m_Config twice. The first time it erases, from that configuration's m_Members, the selected-account pointers to members being released. The second time it takes GetDefaultSMTPServerIndex for m_SMTPSERVER. That ties the account to whichever application object is current. CMasterConfig is now built with an explicit application, and the old current-context fallback is going away, so a configuration that was made locally would never get its stale member pointers cleaned. I'll have Reset take a CMasterConfig& and forward-declare CMasterConfig in the header rather than including it. Adding a member back-pointer to CAccounts would be heavier and would still leave the ownership unclear.

The source file then includes MasterConfig.h instead of ConfigApp.h. Every caller has to pass its configuration, and the remaining callers still need a look. The existing test should call a->Reset(app.m_Config). It should check that the selected copy no longer holds the released members, that the new-account defaults are set, and that the RSS links and both schedules stay.